The download classifier misjudges names that the file system ends up storing as a program. "invoice.exe.", "invoice.exe ", "invoice.exe::$DATA" and "invoice.exe" followed by a NUL and ".txt" are all saved as "invoice.exe", yet are not classified as executables. They should be, and should get the same confirm or block outcome as a plain ".exe".

Today the classifier takes `base_name` of the filename and reads the extension from `extension_dot`. That finds the last dot unless it is the first or last character. So "invoice.exe." has no extension and comes out as an unknown type, "invoice.exe " gives "exe " with a trailing blank, the "::$DATA" form yields "exe::$DATA", and the NUL case yields "txt". None of these match the executable entry. Windows drops trailing dots and blanks and treats "::$DATA" as the default stream, and C interfaces stop reading at the first NUL.

I'll add a `stored_base_name` that cuts at the first NUL before taking the base name and applies the other rules after it. It cuts at the first NUL, then repeatedly strips trailing dots, blanks and a "::$DATA" suffix, case-insensitively, since "$Data" occurs. A named stream like ":zone:$DATA" stays as it is. I'll leave `base_name` alone, because other callers probably expect the raw component. The classifier's extension lookup then needs to use the stored name. It still needs a look whether the RTL-override check should keep reading the original name. Edge cases include "report." becoming "report", which stays unknown and safe, and ". ." becoming empty. The tests should cover each form as executable, including under a blocking policy, and confirm that "photo.jpg" is unaffected.